The memory-exhaustion test for the package runtime fixture only reports "status 1, expected 0" when it fails. That says nothing about whether the fixture succeeded, failed with a different message, or failed with chained causes. A failure should show what actually happened in the memory-capped child, so that an out-of-memory regression can be diagnosed from the test output alone.

Right now TileCountBeyondMemoryEndsInAReport runs run_package_runtime_fixture in a child under run_with_address_space_growth. It folds every check into an int: 0 only if the call fails with exactly "Cannot allocate memory (os error 12)" and no causes. Every other path collapses to 1. The writer and reader tests have the same shape. I am moving all of them to the qtest/address-space.h helper run_with_address_space_headroom. Its body returns a std::string that the parent receives, so the assertion becomes EXPECT_EQ on the text and gtest prints the real outcome.

The body has to keep the outcomes apart. Success returns "written". An error without causes returns its own message. An error with causes returns "an error with causes", so a right-looking message wrapped around deeper causes still fails visibly. The output file must still not exist afterwards. The skip check becomes address_space_can_be_capped, with a shorter reason string.

In the child, I probably also want malloc_trim before measuring usage, so the 256 MiB headroom is real. An exception in the body should end the child rather than unwind into gtest. If no cap can be set, the child should exit non-zero instead of running the body uncapped.